The web backend reads "&" in captions its own way. Only the first ampersand counts, there is no way to show a literal "&", and a trailing "&" shows up as typed. Caption parsing, visibility checks and handler running should behave the same across the toolkit, not vary per backend.

Right now the web header declares AccessKey, WithoutAmpersand, VisibleInWindow, Run and Select, all written for web Elements. AccessKey and ShowCaption both look for the first '&'. If it is the last character, ShowCaption prints the caption raw, and WithoutAmpersand erases just one ampersand. Said uses that to build the spoken name of a label. None of this is really web-specific. Only the DOM output (the "u" element) and the alert are. So I want the caption rules and the window-visibility walk to live in a shared detail layer, and the web code to call into it. ShowCaption will ask for the access key's position and strip ampersands from the text around it. It should probably treat a doubled ampersand as a literal one.

VisibleInWindow becomes a using-declaration of the detail version, which works on Widget and stops at the Window kind. The web side supplies hooks such as WindowOf. Run and Select leave this header, so every caller of web::Run, web::Select and AccessKey needs a look. Tests should cover a caption with an escaped ampersand next to a real key, a trailing ampersand, the spoken name of a label whose caption has ampersands, and a handler that must not run while a parent is hidden.